Reply faults in the simulated switch can only aim at hellos or gets in general, counted across every register. A test that wants one particular register's read to go unanswered has to guess its position in the request stream. Once reads get retried, those positions shift and the guess breaks. Faults should be able to aim at the gets of a single register.

Today a ReplyFault carries a target (hello or get) and counting fields such as from, count and everyNth. ReplyFaults::Plan takes only the opcode, so Targets can tell a hello from a get but not one get from another. The save-reset test loses "the get numbered 8 and 9", which is tied to request order. The register engine is about to re-ask overdue reads, and that changes the order. I'll give the fault an optional register. Plan will take the get's register, and the agent will pass request.reg. If the field is unset, behaviour is unchanged.

A fault with a register is filtered in Targets, before Strikes. That way its from/count/everyNth count only the gets of that register. A hello, or a get of another register, never matches it and never advances its counter. I keep Plan's signature to opcode plus register rather than passing the whole request, because hello has no meaningful register. The save test can then name register 0x0400. A new test should show three things: a rule with from 2 for register 0x0208 lets the first read of 0x0208 through; gets of other registers are answered and not counted; the second read of 0x0208 is lost while hellos still get answers.